The test HTTP site server carries its own low-level loopback socket plumbing: opening a listener on 127.0.0.1, an accept thread, one thread per connection, stop signalling, bounded header reads, full writes and teardown. The media test server carries a second, slightly different copy of the same machinery, so fixes and behaviour drift apart between the two. I want the site server to run on one shared loopback server facility used by both test servers. Its observable behaviour must not change: routes, recorded requests, the connection count, the port, and how it paces, delays and holds responses.

Today SiteServer::State owns everything itself. The constructor creates an eventfd for stopping and a listening socket bound to 127.0.0.1 on port 0, reads back the port, and starts an acceptor thread. AcceptLoop polls the listener against the stop fd, accepts with SOCK_CLOEXEC, bumps `connections` under the mutex and adds a worker thread to a std::list. Each worker runs Handle and then closes the fd. The destructor writes to the eventfd, joins the acceptor and every worker, and closes both fds. Around that sit helpers of its own. WaitReady and PauseUnlessStopped poll against the stop fd. ReadRequestHeader reads for up to 10 seconds or 64 KiB and stops at "\n\n" or "\n\r\n". WriteAll sends with MSG_NOSIGNAL, and HoldUntilPeerOrStop drains input until the peer closes or the server stops.

The media server does the same job differently. It uses a wake pipe and a set of client fds, and it reads the header one byte at a time with a 16384-byte cap while dropping '\r'. That is two copies of fragile socket code with different limits and stop mechanics. The fix is to move both servers onto one loopback server. It owns the listener, the threads and the stopping. It hands each accepted connection to a callback as a connection object that can read the head, write everything, pause, end writes and hold until the peer leaves or a stop comes.

For SiteServer, that makes State mostly data: the mutex, the condition variable, the routes, the recorded requests, plus a LoopbackServer member whose handler calls Handle. Handle and Answer take the connection instead of an fd, and each helper call maps one to one. HoldUntilPeerOrStop, Pause for delayBeforeHeader and delayBetweenPieces, WriteAll for the head and each piece, and EndWrites in place of shutdown(SHUT_WR). Port and ConnectionCount forward to the server. The constructor and destructor become trivial.

Member order matters. The server member has to be declared last so it is destroyed first. Its destructor must stop and join every handler thread before the routes, requests and mutex that Handle touches go away, because the lambda captures `this`. With that in place the destructor can be defaulted. Since nothing needs a shared owner any more, state_ can become a unique_ptr. The header's declaration of state_ has to change to match.

There are some semantic edges to keep. SiteServer used whatever header bytes it got and only skipped an empty read, so I take `ReadHead().bytes` without requiring `complete`. The media server, by contrast, demands a complete head and strips '\r' itself. I still need to check that the shared reader ends a head on a bare-LF blank line and keeps a read deadline and size cap comparable to the 10 s / 64 KiB SiteServer had. I also need to check that the connection count is incremented at accept time as before, and that Pause returns false once a stop is signalled so slow or paced responses end promptly at teardown. The shared server's constructor presumably throws when it cannot listen, replacing the "SiteServer:" messages.

For tests, the existing site-server and downloader tests should pass untouched. The cases that matter are a request ending lines with "\n" alone, silent routes that hold the connection until the client gives up, delayed and piece-paced bodies being read in full before close, ConnectionCount matching the number of client connections, and destruction of a server with a connection still held or mid-pause finishing quickly instead of hanging.